After a UCI position command that plays moves, the FEN the engine reports carries the wrong fullmove number. After 1. e4 e5 it still says move 1 where standard notation has move 2. The fullmove counter should go up after each Black move, so that positions match other tools and the FEN standard.

The test BadInputIsReportedAndIgnored expects that, after a bad input, the position from "startpos moves e4 e5" is kept. Its expected FEN, afterE4E5, ends in "e6 0 1". That last field is the fullmove number, and after Black's reply it should read 2. Since the test expects 1, the move-making code probably never advances the fullmove counter, or the FEN writer prints a fixed value. I need to find where moves are applied and increment the counter whenever the side that just moved is Black. The halfmove clock should stay 0 here because both moves are pawn pushes.

The change to the fix itself lives in the move or position code. In this test, the only adjustment is the expected FEN, and the en passant square and castling rights stay as they are. Any other expected FENs reached after a Black move probably need the same look. A focused test should pin down that the counter stays put after a White move, rises after a Black move, and survives bad input being rejected.